Converting a long X file decodes a round of samples and then writes it, one after the other, so on a machine with several processors the writing is never overlapped with decoding. I want the rounds of such files written alongside the decoding of the next blocks. The messages must not change: on a full disk the write failure must still come first and alone, named by the XBlock that completes the first MiB (XBlock 88 here), even when a damaged block comes right after it. The test should prove this on /dev/full.

Today StartBlockIo gives the ConvertSampleWriter a single staging area, g_staging, and the conversion writes each round itself. A failed write is therefore known before the next block is decoded. The Steim decoder also logs its own warnings as soon as a block fails its checks, such as a final value that does not match the frames. Those two facts are what keep the messages in order now. If a second thread writes the round while decoding goes on, a short write is learned late. By then a damaged XBlock 89 may already have logged its Steim warning ahead of the real failure, which belongs to XBlock 88.

So decoding has to stay quiet while a round is in flight. The outcome of the block check has to be kept, with the count, the computed final value and the expected one, and reported only after the write has settled. Before any message goes out, the round in flight must be settled first. A failed write then becomes the only message, named by the block that completed the round. TrackTime has to follow the same rule and stop the conversion when that happens.

I considered two other ways. Joining the thread after every round would give up the overlap altogether. Buffering all log output would make every message path more complicated. Splitting the Steim decode into a quiet part and a report part is narrower and keeps the text of the messages identical. The second thread is used only when the file announces more than kReadAheadBlocks blocks and LibProcessorCount() is above 1. When no thread can be started, the conversion writes the rounds itself as before.

In the test I copy the 300000-sample file and flip one bit at kSteimXnOffset in XBlock 89, which needs steim.h for the offset. The expectation for the copy is exactly one failure with the same text, status 0 and context "XBlock 88". No Steim warning may come before it. The last count in ExpectCounted rises from 2 to 3 to cover the third row. On a single processor this row runs without the second thread. The result should be the same there, so the expectation holds either way.